Several rental-contract test fixtures each repeat the same setup: stopping the rental clock at a fixed moment, restoring it afterwards, and opening the option "E" or "Q" register on its instalments page. The duplication should go, so these tests share one setup and each keeps its own date and time.

Today ContLocExclusaoPrevisaoTest derives from ContLocTest. Its SetUp pins uDataTecContLocacao::setRelogio to 2 March 2024 at 9:15, its TearDown clears the clock, and its abrirE opens fmAssContCadLocEquip, loads the contract and switches to tsParcelas. ContLocPrevisaoJanelaTest has the same code with 9:00 and also an abrirQ. I am putting this in a shared base, ContLocParcelasTest, which reads the time from a member `agora` that defaults to 9:00.

The one real difference between the two fixtures is the minute. A virtual hook for the time would work, but a plain member is simpler. The base's SetUp captures `agora` by value when it installs the clock, so a subclass has to set it before SetUp runs. Setting it in this fixture's constructor does that, and 9:15 goes there. The base must keep the existing TearDown reset. The existing exclusion tests should pass unchanged and still see 9:15.